When a debugger continues after a watchpoint stop, the run stops again at once on the same access, because the stop happens before the access executes. A user cannot get past a watchpoint with "continue", only by stepping over it first. A continue that starts where a watchpoint stopped should perform that access and run on, just as a continue from a breakpoint already does. Setting a watchpoint should also not make idle stretches of the firmware noticeably slower to emulate.

Today `runUntil` clears `debugStop_` and uses `skipBreakpointAt_` so that a run starting on a breakpoint executes it. Watchpoints have nothing like that. `onInstruction` calls `checkWatchpoints(address)` on every instruction while `watchHook_` is set, so the instruction whose access stopped the last run trips the same watch at once. My fix: before clearing `debugStop_`, if it was a `Watchpoint` stop and its pc equals the current PC register, remember that address in a new `skipWatchAt_`. `onInstruction` then skips the check once at that address and clears the marker. If the user moved the PC, or an interrupt is taken before that instruction runs, the skip must not apply. So I reset `skipWatchAt_` at the start of each run and beside `skipBreakpointAt_` where `enterException` is called.

Steps need separate care. Per the comment I'm adding in `step()`, Unicorn counts instructions only in code translated while counting. So `step()` flushes the TLB before its one-instruction `uc_emu_start` and sets `steppedTranslations_`. The next `runUntil` flushes again if that flag is set, so normal runs do not keep the step-time translations. The header comment changes to match: a run executes the instruction where a breakpoint or watchpoint stopped it, and a step always executes its instruction.

`fastForward` refuses to count loop iterations whenever `watches_` is non-empty, so any watchpoint disables idle skipping. A watched location may be read by a poll loop, but the idle loop reads nothing, so I keep the refusal except when `block.idleLoop` is set. Tests should check four things. Continuing after a watchpoint stop performs the access and stops on the next hit, not the same one. Changing PC before continuing does not skip a watch. A pending interrupt drops the skip. With a watchpoint set, idle time still advances quickly.